Files read from a folder that other people sync into, such as the shared store's files or the cloud identity token, may be links pointing at any file of the user's outside that folder, and they get read through. Such reads should refuse links as not regular files, while every other read keeps following them.

Today the RegularFile constructor stat()s the path, then opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and both calls follow links. A link dropped into a shared folder therefore passes the regular-file check and gets opened at its target. Only some callers face this. Checking QFileInfo::isSymLink at each call site would repeat the same test in several places, and the path can change between that check and the open. So I am giving the constructor a choice, an enum Links with Followed and Refused, since a bare bool would be unreadable at call sites. It defaults to Followed so existing callers keep their behaviour, and the static read() forwards it. Refused uses lstat() for the first look and adds O_NOFOLLOW to the open, so a link swapped in after the lstat still fails at the open.

The callers that read from folders others write then need updating: ubiquityIdentityToken, loadOwnFile and readPeerFile in the folder store, and probably the defaults repair-copy comparison. loadOwnFile also has to treat a link as something to move aside rather than ignore. Tests should check four things. A link to a readable file fails under Refused, with isOpen false and an error string set. The same link reads normally under Followed. A link that points nowhere is refused. A plain regular file still reads under both modes.